The standalone prime-table test fails on the corvo (TARNEX_X86) build. That program works one lane at a time, so its rows are a quarter as long as vesk's and its transforms go two levels less deep. The test has vesk's row length of 192 points for m = 3 written into it, and a deepest vector level of 14. It should pass on both builds and still check that the standalone and owned tables match the entry's blocks.

The test builds a VST_PrimeTable for m = 3 and compares it with the entry's block 2. It checks that row_points is 192 and compares the forward vector tables at levels 3 and 14. It then checks an owned entry's block 4 at level 14, with a byte count of 8 << 13. These numbers only hold for vesk, where vst_row_shift(3) is 6: 3 << 6 is 192, and 6 + 8 is 14. On corvo, vst_row_shift now returns 5, 4, 3 and 3 for m = 1, 3, 5, 7. The row is then 48 points and the deepest vector level is 12. Level 14 probably does not exist in those blocks, so the memcmp there could read past the table as well as fail.

I'll derive the values from vst_row_shift instead of adding #if branches. The expected row_points becomes 3 << vst_row_shift(3). The deepest vector level D becomes vst_row_shift(3) + 8, and I use D both in the per-level loop and in the owned-entry comparison, with the byte count 8 << (D - 1). That assumes m = 3 for the owned entry's block 4 too, which is how it reads now with 14 = 6 + 8. It is worth confirming that block 4 of an (8, 8) entry really uses factor 3. The test should still check the first level (3) and the deepest level on each build, so a wrong maximum depth shows up. It should also keep the {2, 0} small-table check, which does not depend on row length. The other test files get similar treatment, with some literals replaced by values derived from vst_row_shift and others put under #if branches.